Reverse name look-ups only cover IPv4 today. Any IPv6 host the app shows never gets a name from the hosts file or DNS, even when one exists. IPv6 addresses should be named the same way IPv4 ones are: asked in the background, cached, and handed back through the same callback.

Addresses that no resolver will ever name should not be asked about. For IPv6 these are the unspecified address, multicast and link-local addresses. A name that is only the address's own text should still be rejected. The IPv4 behaviour must not change.

Right now every entry point of ReverseResolver takes an IPv4. WorthAsking reads the first octet as address & 0xFF, since the value is in network byte order. It accepts anything that is not 0 and is below 224. ReverseLookUp fills a sockaddr_in and calls getnameinfo with NI_NAMEREQD. UsableName rejects a name that matches IPv4ToText of the address. The cache, the queue, the asked set and the Running records are all keyed by that IPv4. The type itself is the limit: an IPv6 host cannot even be requested.

The project now has a HostAddress value. Values at or above kIPv6Host stand for an IPv6 address, and IPv6Table::At looks up its 16 bytes. I want the resolver to take HostAddress everywhere. Then cache_, queue_, asked_ and running_ keep working unchanged, with one scalar key for both families. I could write a second resolver or key the maps on 16-byte arrays, but either would duplicate the in-flight limit, the time-out handling and the eviction in Store. A HostAddress below kIPv6Host is still the IPv4 value, so the IPv4 branches can cast it back and keep their old logic.

In WorthAsking, an IPv6 HostAddress is rejected in these cases: the table has no bytes for it, the first byte is 0xFF (multicast), or it falls in fe80::/10, which is first byte 0xFE with (second byte & 0xC0) == 0x80. Otherwise it is asked if any of the 16 bytes is non-zero, so only the unspecified address fails that last test. Link-local addresses are skipped for a further reason: a sockaddr_in6 built from the bytes alone has no scope id. Note that fec0:: passes the mask test and is asked, and ::1 is asked too because it is not all zeros.

ReverseLookUp builds either a sockaddr_in6, copying the 16 bytes in with memcpy, or the old sockaddr_in. It copies the result into a sockaddr_storage and records the matching length, so a single getnameinfo call serves both families. If the table lookup comes back empty it returns an empty name rather than asking. memcpy means adding <cstring>. UsableName now compares against HostAddressText. That probably catches a resolver echoing the numeric form, as long as both use the same textual rendering; that is worth checking against what getnameinfo produces.

The header has to follow. That covers the LookUp signature, onName, Request, Known, the static helpers, and Running::address, whose default can stay 0. The class comment should list the IPv6 addresses that are never asked. The callers that pass addresses in and read names out probably need moving to HostAddress as well, and the code that turns captured packets into HostAddress values must register IPv6 addresses in IPv6Table before requesting them. The test harness is gaining IPv6 on the veth pair and a v6 switch on Udp, which should let the live path be exercised too.

Tests should pin WorthAsking at the edges: the unspecified address, ff02::1, fe80::1 and febf:: are refused. fec0::, ::1 and a global address are accepted, and a HostAddress with no table entry is refused. The IPv4 cases (0.x, 224.x, 240.x, private ranges) should keep their old answers. UsableName should reject an IPv6 address's own text. Request and Known should cache an IPv6 answer through an injected LookUp without disturbing IPv4 entries. Cancel should still clear asked_ for queued IPv6 entries.